When the payment-quotas dialog is open over a member's card, the card is greyed out, but a click on it where the dialog stands lets the card come to the front. The dialog then falls behind, and the operator can no longer see or reach it, or get back the amounts already typed. The dialog should stay in front of the disabled card, owned by it and centred on it, keep its input through such a click, and on "Esci" give control back to the card, re-enabled and active.

Today, when the quota dialog opens, the member card is disabled, but the dialog's window probably has no owner at the window-system level. A click on the card therefore activates the card's window and raises it over the dialog. Disabling the card only blocks its widgets. It does not stop the window manager from stacking the card on top. What I want is for the card to own the dialog: the dialog's window handle should have the card's window as its transient parent, and the dialog should be placed over the card's centre. Then the window system keeps it in front. When something does activate the card while it is disabled, focus should go back to the dialog. I will likely do this where the dialog is opened from the card, and also react to activation reaching a disabled card. Both pieces still need a look.

I could make the dialog application-modal or always-on-top instead. That would block or cover unrelated windows, though, and the card already handles its own disabling. An owned dialog matches what the card does. On close, the card must come back enabled and become the active window again, so the operator is not left with nothing focused.

The test should pin down the whole sequence. After opening, the card is disabled, the dialog's transient parent is the card's window, and the two frame centres differ by at most one pixel in Manhattan distance. Then the test chooses "mensile" and types "30". Next it simulates the window system delivering a click on the card at the dialog's centre, using a shared click helper I will need to provide. After that, the active window is the dialog, the dialog is still visible, and the text is intact. Finally "Command1" closes the dialog, and the card is enabled and active again.